Several hot spec-building paths cache their last result in a thread-local optional that holds the whole memo inline, so every thread carries the full memo size in thread-local storage even if it never builds a spec. Keep the caching, but make the untouched per-thread cost small.

Today op2_dynamic_spec remembers its last inputs and output in a thread_local std::optional<Memo>. That Memo holds three ArraySpecDynamic values. The same pattern appears in in_memory_leaf_spec and Plain::make, which store ArraySpecOwned. An optional stores its payload inline, so each of these objects costs its full size in every thread's TLS block. I would rather keep TLS pointer-sized and allocate the memo only on the first miss, so I am switching to thread_local std::unique_ptr<Memo>. The existing `last &&` / `!last` checks and `last->` accesses still work unchanged with a pointer.

Writing `last = std::make_unique<Memo>(...)` on every miss would add a heap allocation each time. So I want one small shared helper, keep_last, in vek/util/thread_memo.hpp. It should probably allocate on the first store and assign into the existing object after that. All three sites switch to it, and each swaps the <optional> include for <memory>. The memcmp-based hit test in op2_dynamic_spec stays as it is. A test should pin down three things: a repeated call hits the memo and returns the same spec, differing inputs replace it, and a miss after a hit stores the new result correctly.